Reading a font property of a cell's characters, for example Range.Characters(Start, Length).Font.Bold, fetches the cell's text and opens a fresh text cursor on every read. It walks from the start of the text each time. Scripts that loop over characters one by one do this over and over, which slows them down. Reads of the same span, or of the span right after the last one, should reuse the earlier work.

Today characterProperty takes a CharacterSpan that holds a shared_ptr to the range plus start and length. On every call it gets cell (0,0) as XText, creates a new cursor, goes to the start, moves right start-1 characters, then selects length characters or goes to the end. A script that reads Characters(i, 1).Font.Bold for each i pays the cell lookup and cursor creation each time, and a walk from the start that grows with i. I want the range object to make the XText, the cursor and its XPropertySet once, lazily, under guarded("Characters"), keep them in a cached member on UnoObject, and remember which span the cursor covers.

With that cache, reading the same span again needs no move at all. Reading the span right after it means collapseToEnd and then goRight by the new length. Any other read starts over from the beginning of the text. Open-ended spans (negative length) are never recorded, because their true extent is unknown. I also clear the recorded span before moving the cursor, so a throw in the middle of a move cannot leave a stale record behind. Since the span now travels with the call, CharacterSpan, setSpan and the kCharacters and kFont lookups have to change to match. One risk still needs a look: the cell's text may change between reads, which would leave the cached cursor out of date. Tests should check that repeated reads, consecutive reads and out-of-order reads all give the right values, and that reads with a negative length still work.